Today the only way to get the real session-bus notifier is to build the whole live set of desktop services, which also opens the X workspace, event monitor, sounds and the rest. Code that only needs real desktop notifications, with no other live services, should be able to get one on its own.

Right now DesktopServices::live builds every live adapter: workspace, probes, events driven by the TimeSource, sounds, shortcut, login item. It makes the notifier inline with std::make_unique<LiveNotifier>(). LiveNotifier sits in the anonymous namespace, so no other file can construct one. Anything that wants real notifications alone has no way in except calling live(), and that needs a time source and starts the whole stack. The new reminder road in the controller works with NotificationService actions and may be one such caller, but I'd have to check that.

I'll add a static DesktopServices::liveNotifier() that returns a std::unique_ptr<Notifier> owning a LiveNotifier. Its header comment will say it is the real notifications alone, on the session bus. I'd rather not move LiveNotifier into a header, because that would expose its internals. live() will call the new factory too, so both paths build the notifier the same way and live() behaves exactly as before. A test should check that liveNotifier() returns a non-null notifier, and that live() still fills notifier.